When the mod folder is full, saving a file or exporting a game file shows "Failed to open file for writing: <path>". That is misleading, because the file opened fine and the write is what failed. Extracting textures says only "Failed to extract textures", with no file named. The messages should say the write failed, name the file and give the system's reason, such as "No space left on device". That lets users see what actually went wrong.

Today, on a full disk, the visual editor save and MainWindow::exportGameFile both report "Failed to open file for writing: " followed by the native path. The file did open, so that wording blames the wrong step. Texture extraction reports a bare "Failed to extract textures" with nothing about which file failed or why. Other code is changing with this: the save routine now fills in a failure record holding the file, the reason and whether the open itself failed, plus a way to turn that record into text. The "open" wording is kept for real open refusals, such as a read-only folder. A full disk should now produce "Failed to write file: <path>: No space left on device". I want the mod-folder tests to pin that exact text for the editor save and the export, using QDir::toNativeSeparators on the path.

Extraction writes several files, and which one hits the full disk first is probably not stable. So I won't compare its message exactly. The test will check that it starts with "Failed to extract textures\nFailed to write file: " plus the native mod path and a separator, and ends with ": No space left on device". QVERIFY2 prints the actual text if the check fails. The existing checks stay as they are: extraction must not also report "Extraction completed.", and verifyMarkers must show that the old files keep their bytes.